The console simulator can only place KP-9 units behind ZIRA port B. Testing the ZIRA configuration screens also needs units of any model behind either port, A or B. These should be settable from the command line with `--unit PORT MODEL NUMBER`, and added at run time with a stdin `unit` command, so that the port's unit list for that model is sent each time.

Today `SimSettings` holds only `unitsB`, a list of KP-9 unit numbers on port B. `SendUnitList(int kind)` is private, and its kind packs the port and model as port << 6 | model. The simulator's command set of value, scene, meters and alarm has no way to add a unit. I will give `SimCommand` a `Unit` kind that carries a `SimUnit` (port, model, number) and route it to a new public `AddUnit`. `AddUnit` appends to a new `units` vector and sends the list of that port and model. `SendUnitList` becomes public. I keep `unitsB` as it is rather than folding it into the new vector, so existing behaviour stays.

Parsing takes three numbers and checks that the port is 0 or 1, the model is 0 to 0x3F (so it fits below the port bits) and the number is 0 to 127. Otherwise it gives one range message. The `--unit` option reuses the same command path, and the usage text and the header comment both gain the line. Tests should cover the wrong argument count and each out-of-range field. They should also check that units added on different ports and models produce lists 0x03 and 0x42, and that they land in `Settings().units`.